When a format is printed, the literal text after the last conversion is measured with a fresh scan of the string, even though the planning pass has already walked the format. For formats with long literal tails this is wasted work on every call. The plan should already know where the format ends, so printing the tail needs no further scan.

Right now planFormat jumps from one '%' to the next with strchr and stops when no '%' is left. It never reaches the terminator, so it cannot say where the format ends. Later, format emits the tail from the last step's next pointer and calls strlen on it, which walks those bytes a second time. I want planFormat to walk the whole string itself: skip ordinary characters one at a time, handle a '%' exactly as it does now, and stop on '\0'. The cursor then sits on the terminator, and I store it in a new end field on Plan. format can then put plan.end minus p bytes. Keeping strchr and adding a strlen at the end of planning would only move the second scan, not remove it.

Edge cases: with no conversions, end is fmt plus its length and the whole string is emitted. A trailing spec leaves an empty tail. The early false returns leave end as nullptr, so I still need to check that every caller uses a plan only after planFormat returns true. A test should pin the output for no conversions, text after the last conversion, and a format ending in a conversion.